When plug-in code runs outside a message, for example from a panel button, and modifies a document under a pushed app context, its edits do not form a single undo entry. Users expect one panel command to undo in one step, and nested pushes made by helper code should not split it. If a gesture or other undo context is already open, the plug-in's edits should join it instead of starting a separate entry. Undo behaviour should follow the outermost context push, and the rest of the context handling should work as it does today.

Today `Host::pushContext` only appends a handle to `contexts_`, and `popContext` rejects any handle that is not the innermost. When the stack empties and `depth_` is zero, it delivers notifications. Nothing ties the context stack to the undo manager. So edits made under a pushed context are grouped only by whatever the undo manager does without an open context. Probably each `modifyArt` edit becomes its own entry, so a plug-in command cannot be undone in one step.

I'll have the outermost push open an undo context, named "Panel Command", but only when `undo_.inContext()` is false. I record that in a new `contextOpenedUndo_` member so the matching final pop closes only what it opened. Inner pushes do nothing to undo. When the stack drains, I end the context if we opened it, reset the flag, and deliver notifications under the same `depth_ == 0` condition as before. Deciding this per push, or closing on every pop, would break nesting. Closing an outer gesture context that the host did not open would also cut the user's gesture short. The flag is cleared on the last pop, so a later outermost push decides again. A rejected out-of-order pop returns false early and so leaves the undo context alone.

The test should pin down four things. Outer plus inner pushes with edits in both levels give exactly one undo entry. A single undo restores both the `closed` state and the original segment order. Popping `outer` while `inner` is open returns false. When a context such as "gesture" is already open, a pushed context joins it: after the pop the manager is still `inContext()`, and ending the gesture yields one entry.